The list class that holds net objects (places, transitions and the like) links its nodes by hand with raw pointers, so every insert, removal and teardown has to free nodes itself. That is easy to get wrong and hard to check. Nodes should be released automatically while the list keeps the same behaviour. The header should also say plainly what the cursor does after an insertion or after addFront, that an owning list takes ownership of items, and that setCurrent never destroys the item it replaces.

Today each Node holds a raw next pointer and the list keeps a raw head_. The implementation probably allocates and deletes nodes by hand in addFront, the priority insert, remove and the destructor, and each of those paths is a chance to leak or double-free. I want head_ and every node's next to own their successor as a std::unique_ptr. The cursor_ and beforeCursor_ stay plain observing pointers, because they only point into the chain. The const_iterator and begin() then read the raw node through get(). Keeping item as a raw CGNObject* is deliberate. Whether an item is destroyed depends on whether the list is owning, so destroyItem stays the one place that decides that.

All inserts have the same shape: make a node for the item and splice it in at some owning link, either head_ or a node's next. So I add one private helper that takes that unique_ptr by reference. Each insert then becomes a call to it, and the ownership hand-off lives in a single spot. I'm writing down the invariant the cursor code depends on: beforeCursor_ is null or the node whose next is cursor_, and inserting anywhere must not break it. If an insert lands right before the cursor, beforeCursor_ has to be updated, which is the subtle case.

Edge cases to check: removing the cursor node must move the node's next into its predecessor's link before the node dies. The destructor should probably unlink nodes one at a time so a long chain does not free itself recursively. Tests should cover addFront resetting the cursor to the new first item, an insert just before the cursor, setCurrent leaving the old item alive, and removal at the head and at the tail.